The privileged tests now create staging folders at the top of the Mac root's file system, outside any temporary tree. Nothing removes those folders afterwards, so runs leave them behind. Tests need a simple way to clean such a folder up when the test's scope ends.

This fixture support file already has helpers for putting owned files and setting ACLs, but it has nothing that removes a folder when a test is done with it. The new cache and log staging tests get a per-Mac-root staging path at the file system's top. That path is the registration key folder under a shared base folder, and both lie outside the scratch tree, so the usual temp-dir teardown never reaches them. I am adding a small guard type whose destructor recursively removes the path. It ignores errors, because a failing test may never have created the folder. It then tries to rmdir the parent base folder.

That rmdir is meant to fail quietly while other Mac roots' folders remain under the base, so the shared base goes away only once it is empty. rmdir only removes empty folders, so I use it rather than remove_all on the parent, which would delete other tests' folders. The header declaration with its path member still needs adding alongside this. The tests then hold the guard over area.path.